The viewer's display state is kept only as text in the panel's labels. The zoom mode exists only as a Chinese caption on the zoom label, and code decides what to do by comparing that caption against fixed strings. The chooser's tests do the same: they set the mode by writing caption text, and they read whether the file locator is placed from a button's tag value. Zoom, centring and guide-line state should be real state on the viewer, with the labels only showing it. Tests should then set and check that state directly, so that wording or UI changes cannot quietly break behaviour.

Today the zoom state lives in FPanel->FZoom's caption. ResizeFrame sets that caption to the full-size text when natural size is chosen. After an edge move or zoom step it checks whether the caption equals the full-size text, and if so rewrites it to the cropped text. The chooser places a newly chosen picture by reading the same label: whole-picture mode fits it, full size centres it at natural size, and anything else leaves the rectangle where it was. The tests mirror this. They keep three UTF-8 constants, kWhole, kFull and kCropped, and a setZoomText helper that writes one of them into the caption. A separate test reads chooser->FileLocateBtn->tag() == 1 to mean the locator has been placed. Both are state hidden in widget properties.

My fix is to give TForm1 a small state record, FState, with zoom, centred, guides and wholePicture fields, and one ShowState method that draws it. ShowState sets both captions from zoomCaption and centreCaption, colours LabLine4 red or green, and shows or hides the four bevels. It returns early when there is no panel. I'm replacing the old key-driven ToggleDisplayMode with explicit GuidesSwitch, CentringSwitch and WholePictureSwitch. Each one changes FState and then calls ShowState, so no caller has to touch a label. I could keep comparing strings through a shared constant. But then the display text would still be the source of truth, and the zoom and centre captions plus the guide colour would each need their own parsing.

While I'm at it, the resize codes become a scoped RectCode enum, and ResizeFrame, resized and zoomStep take it. zoomStep still decides by sign, using a cast to int. Unknown values such as RectCode{-7}, {99} and {0} must keep behaving as zoom in or zoom out, so the switch cannot assume every value is a named one. On the chooser side, the locator's placed flag becomes a plain member, FLocatorPlaced, instead of the button's tag.

Edge cases. ResizeFrame must change zoom to Cropped only when the current mode is FullSize. Whole-picture mode stays as it is after an edge move, as before. WholePictureSwitch must return false and leave the zoom unchanged when the picture is already auto-sized on the way out, matching the old early return. The chooser code that placed pictures by comparing captions probably needs to switch on FState.zoom, and I still need to check every other reader of FZoom's caption.

In the tests, setZoomText becomes setZoom(ZoomMode). It assigns viewer->FState.zoom and calls ShowState, so the caption still matches. The placement test should still pin down the exact rectangles: 215,150 at 400×300 for whole picture, -104,-94 at 1000×800 for full size, and an unchanged position for Cropped. The thumbnail test should assert FLocatorPlaced along with the button's visibility and its position at 3,3. The picture-rect maths tests move to the RectCode names but keep their expected frames unchanged.